Document numbers from GetTransCode are the stem's highest existing number plus one. On a shared server, two tills that number the same stem at once can both read the same last number and clash. Concurrent postings should get distinct, consecutive numbers instead of colliding.

GetTransCode finds the highest existing number for a stem through one descent of the unique index, covering stem+"0000" to stem+"9999", and then adds one. With a single local file that is enough. On a server, though, two tills posting at the same moment can both read the same top value before either commits, so both pick the same next number. The unique key on Transcode would then fail one of the postings. I want the second till to wait and then read the first till's committed number.

I'll take a Postgres transaction-scoped advisory lock keyed on a hash of the upper-cased stem. I only do this when DM().IsServer() and DM().InTransaction() both hold, because an xact lock outside a transaction would be released at once. A sequence table would also work, but the lock leaves the numbering rule untouched. A number shown earlier and taken meanwhile is still caught by the unique key and by RunPosting re-running the posting. MakeHangCode needs the same lock. A test should probably check that concurrent postings on a server get distinct numbers.